Several test files no longer match the project's formatting rules. In the centred-placement test, the INSTANTIATE_TEST_SUITE_P argument list is laid out differently from what the formatter produces. This is probably true of other test files as well. A formatting check fails or reports noise because of this. The test sources should be formatted consistently so formatting checks pass, with no change to any test's behaviour or expected values.

The CentredPlacementTest instantiation is three CentredCase values passed to ::testing::Values. Each case holds a description, a dialog QSize, the list-area QRect, the screen QRect and the expected QPoint. The values are correct. The problem is only the wrapping. The opening ::testing::Values( sits alone on its line and the cases are indented one level beneath it. The formatter wants each case aligned after the opening parenthesis instead, with its arguments continued to match. I'll reflow those lines and keep every number and string exactly the same, so the three expectations (387,231), (259,182) and (259,68) still hold.

Reformatting by hand risks drifting from what the tool produces. The plan is to run the formatter over the test sources and accept its output. That pulls in other test files: long EXPECT_EQ and ASSERT_EQ lines get wrapped, and one-line anonymous struct declarations get expanded. One table in the name detail panel test reads better kept compact, so I'd fence it with clang-format off and on rather than let it sprawl. No test logic changes. The tests should build and pass exactly as they did before.